The flash label's tooltip in the main window says nothing unless the module goes over the configured flash size, and even then it gives only the warning. Users want a breakdown of where the flash goes, and how the other table layouts and code pages would compare, so they can pick the cheapest setup.

Today showFlash sets lblFlash's tooltip to module.flashWarning only when the module exceeds FlashBytes, and to an empty string otherwise. The module can now produce a line-by-line flash report: the chosen layout's figures first, then the alternatives. The CLI prints it to standard error, so the GUI should show the same report. I join the report's lines with newlines. When the module is over the limit, I keep the warning first and put the report after a blank line. When it fits, the tooltip is the report alone instead of nothing. The red style stays tied to the over condition only.

An empty report would leave an empty tooltip when under the limit, which is acceptable. The GUI test should check that the tooltip still starts with the warning text and contains the warning ending, a blank line, and then "flash on AVR (contiguous, Unicode): ".